The deformation model reader accepts any number of components and any number of points in a piecewise time function. A crafted or broken JSON file can therefore make the model consume unbounded memory, since every component opens its own grid. Such files should be rejected with a clear problem message, and real models should still load.

Right now readDeformationModelFile checks only that "components" is a list and then loops over every entry. The piecewise reader checks only that "model" is an array with at least two points. Neither check has an upper bound. Each component opens its own grid, so a long components list means that many grids. A long piecewise "model" array is also stored in full. I add fixed caps well above anything published: LINZ has 32 components and only short ramps, so 1024 for each is generous. I reject early with a message in the same style as the other reader problems.

The piecewise size check goes before the "fewer than two points" check, guarded by is_array, so a non-array still gets the existing message. The components check sits after the list check and before the loop. Counts exactly at 1024 pass, since the comparison is strictly greater than. Tests should cover three things: 1025 components fails with the new message, 1025 points fails naming the "model" location, and 1024 of each is accepted.